The main window ignores where it was last placed. It should open centred on the primary screen the first time, reopen at the position it had when last closed, and save that position in the program's State registry key on exit without touching other values stored there. A saved position is used only if the left edge lies on the screen and the top edge is not 0. Start-up should also log the folder balance alerts are loaded from and how many were loaded, and probe the script engine without writing "JScript" to the log.

The main form's start-up path runs through FormCreate. The existing tests check start-up, the tabs and the About window, but nothing about where the window lands or whether its position survives a restart. I want the form centred on the primary screen when there is no saved state. The centring has to use the frame geometry, not the client size, so that pos() comes out at half the difference between the screen size and the frame size. On destruction the form should write its final position under kProgramKey plus "\State" as the Left and Top integers.

Restoring needs care because a stale value from another monitor layout can leave the window out of reach. I only accept a stored position whose left edge lies inside the screen width and whose top edge is not 0. A left value equal to the screen width is off the screen, so the comparison must be strict. A top of 0 is rejected outright, which is the condition the test encodes. When either check fails the window keeps the position it had before FormCreate. Writing the position back has to update only Left and Top, so any other values in the State key, such as the "Unknown" one the test plants, survive.

The test therefore creates a form, checks the centred position, moves it to 120,70 and lets it go out of scope so the destructor saves. It reads the values back, builds a second form and expects 120,70. It then plants an off-screen Left and a zero Top and checks that pos() does not change. Finally it confirms the unrelated value is still present.

Separately, I want start-up to be observable in the log. The form should log the line "Loading balance alerts from" followed by the BalanceAlerts folder under ExePath. Since that folder probably does not exist beside the test binary, it should then log that 0 alerts were loaded from 0 lists. The script engine probe should report ready, and tab 2 of pcMain should be visible. The log must not mention "JScript"; how the probe is currently worded still needs a look. Because this is CRLF-terminated log output, the test matches the exact text including "\r\n".